The history list's message count, such as "12 de 3456 mensajes", needs to group thousands with a dot, and that includes four-digit totals. Large totals are hard to read at a glance, and the grouping should stay the same whatever the system locale.

Nothing in the history list code formats the count text yet. The obvious route is QLocale with a Spanish locale, but its grouping rules probably skip four-digit numbers, so it would give "3456" rather than "3.456". The grouping may also change with the system locale. I will write a small helper inside an anonymous namespace in lista_historial. It turns the absolute value into digits and inserts a dot every three digits from the right. I widen to qint64 before negating so that INT_MIN does not overflow, then put the sign back in front. A public textoCuenta(mostrados, total) builds the full phrase, and I declare it in the header.

Whatever code shows the count probably still needs a look so that it calls this function. A data-driven test should pin down 345, 3456, 100000, 1234567 and zero.